The colour chooser tests each hand-roll the same polling loop. It waits for the chooser window to be built and visible with its grid laid out, then acts on it while the modal chooser runs. This copy is repeated across test files and invites drift. Tests should share one way to run the chooser and act on it once it is fully ready.

Today the ChooserTest case creates a QTimer with a 5 ms interval. On each timeout it checks chooser.HasWindow(), IsControlVisible() and gridGap != 0, and returns early if any fails. Once all three hold, it stops the timer, reads the fields and closes the form, all while RunColourChooser is running. The combo box screenshot test carries an identical loop with the comment explaining why a single shot is not enough: the chooser is built while messages are dispatched, so a one-off callback could fire before it is complete. I'll move that readiness wait into a shared helper that takes the chooser, the anchor, the initial colour and an action. It should return RunColourChooser's result, so the tests keep asserting -1.

This file then no longer needs QTimer and includes the new shared header instead. The readiness conditions must stay exactly the same, and the action must run once. The test still pins down that the hex and decimal fields show the expected text for each start colour, and that closing without a choice returns -1.